The test suite holds a number of assertions that restate details other tests already pin down, or that repeat hard-coded tables from the production code, so a harmless change to a column list or format table breaks several tests at once. In the export tests, the check of which columns carry the "(id3v2)" header, the separate filter-6 CSV mapping and the CSV extension case are the candidates here. I want these tests trimmed to the behaviour that matters, so failures point at real regressions. Coverage of the export boundaries must stay.

The HTML table test walks every column id up to kColumnCount, shows each one alone, and expects "(id3v2)</th>" exactly when the id is in a hand-written std::set of tag columns. That set restates which columns count as tag columns. If that definition moves, the test fails even though the export still works. The single-column check just above it, with the title column and its empty ID3v2 cell, already shows that the ID3v2 column renders the tag alone. So I drop the loop, and with it the only use of std::set, so the <set> include goes too.

In the filter test, a loop runs over the filters before the explicit checks. The separate assertion that filter 6 without the listing flag maps to Csv probably repeats what that loop already covers. I still need to confirm that against the loop body before deleting it. What must stay: filter 1 with the flag gives HtmlListing, and filters 0 and 8 are refused, because those are the edges. Likewise, the extension test keeps its M3U and PLS cases, which cover appending the extension, keeping a matching one in either case, and not mistaking another format's extension. The extra CSV line adds no new path, so it goes.

Other test files get the same trimming: a dynamic_cast detail for the comment frame, a refused column selection, the row icon mapping, the classic activity bar geometry, and one duplicates-dialog message along with its prompt counts. Afterward, every remaining test should still compile without the dropped include and pass unchanged.